The test sources and a few helper files don't follow one house formatting style. Some struct and class braces sit on the declaration line and some on their own line. Some braced initializers have a space before the opening brace and some don't. Continuation lines are aligned in several different ways. Every touch produces noise, and an automatic formatter would rewrite unrelated lines. The request is to bring these files, including the laser-control tests, in line with the project's formatter style as a pure whitespace and layout change, with no change in behaviour.

In the laser-control test file, ModelRig and the local Case struct inside createContext open their brace on the declaration line. Braced initializers are written tight, as in KeyEvent event{clickCount, interval, key}, hid_device_info info{}, and the QList initializer in factoryOrder. The range-for in createContext that iterates over two Case values runs onto one long line. The same habits show up next door: the KeyEvent struct header, ClickCounter::press returning KeyEvent{...}, the HID script test cases, and the scripted backend's new hid_device_info{}. Some of those files also use argument alignment that the formatter would redo. The cause is simply that the style was never applied consistently.

My plan is to follow what the formatter's configuration evidently asks for. Type definitions, including local structs, get their brace on a new line. A space goes between a type and its braced initializer list. Long lines wrap with a plain indent instead of alignment to the open parenthesis. I considered touching only the lines that look off by eye. A full pass over each affected file is better, because it leaves nothing for the next formatter run to rewrite. For that reason the long for statement in createContext gets broken after the colon.

The edge cases are about meaning, not layout. The brace-initializer edits must keep the same aggregate initialization, so KeyEvent still fills clickCount, clickIntervel and key in that order. No QStringList or Case literal may change its contents. The trailing comment alignment inside KeyEvent changes, but the members and defaults stay as they are. The TestHidDevice open_data rows get split across lines, and the data pushed into them has to stay identical.

No new behaviour means no new tests. The existing suites are the check. matching, factoryOrder, createContext, keyTable and lastActionStored in the laser-control tests, plus the HID device and script tests, should all build and pass unchanged. That confirms the reformatting altered nothing but whitespace.